The unit reset entry points (video, sound, keyboard) take a bare int where 1 means power-on and 0 means "re-apply settings", and they return a meaningless 0. Callers can pass the wrong number without any warning. The reset kind should be explicit and type-checked, and the useless return value should go.

Today video_reset(int kind) treats only 1 as a full power-on reset. Any other value, including a stray 2 or -1, silently takes the "re-read timing settings" path. It always returns 0, which nobody can use. The header comment has to explain the magic numbers. psg_reset and keyboard_reset follow the same convention, so I want one shared enum, ResetKind, with POWER_ON and APPLY_SETTINGS. It lives in config/settings.h, so this header includes that instead of defining its own. The functions become void.

A plain bool was the other option, and audio_reset(bool full) gets exactly that. But a bool at a reset call site reads no better than 1, so for the unit resets I prefer the named enum. Every caller has to switch to ResetKind::POWER_ON: the test fixtures, the firmware screen helper and the machine build. Tests should check that POWER_ON still clears the raster state. They should also check that APPLY_SETTINGS only picks up a changed CRTC type.